With the simulated latency fault enabled, commit handling is wrong in two ways. A writing commit's work is done at once, but its answer is held back. During that gap the transaction counts as no longer committing, so a read on it does not fail as it would while a commit is in flight. A read-only commit sends nothing to the cluster, yet it is delayed like any other answer. What is wanted is this: a transaction stays committing until its delayed answer arrives. A read-only commit is answered as soon as its own earlier reads have been answered, and never before them.

Today commit() calls f->delay_answer with the configured latency. It then posts a task that runs do_commit and clears commit_outstanding_ straight away, when commits_issued_ still equals this attempt. It then fails or completes the future. Because the future holds the answer back, the commit stops being outstanding the moment its work is done, and a read issued in the latency window is accepted. The delay also applies whether or not the commit writes anything. A read-only commit (writes_ and write_ranges_ both empty) therefore waits the full latency for nothing.

I'll stop using delay_answer for the commit. Instead, the clearing of commit_outstanding_ and the fail or complete go into one closure. For a writing commit I schedule that closure with network::post_at at now plus latency. For a read-only commit the due time is the latest time at which a pending future on this transaction is due to deliver its held-back answer. That needs a new Future::answer_due, which returns the due_ that answer() stores when it defers delivery. Future::answer should use post_at with that same time point, so the two agree exactly. post_at runs tasks that fall due at the same time in the order they were queued. That puts the commit after reads due at the same moment. If nothing is due, or the due time has already passed, I answer inline.

The tests should pin down three things. First, a writer's effect is visible to others while its commit future is unready, and a read on it then returns 2017, both before and after the answer. Second, a read-only commit beats a slower read on another transaction. Third, it never beats its own transaction's earlier read, and a writing commit still waits out the latency.